The printing module's header mixes two naming styles. The routines that carry the printing forms' own names (the `puf_` functions and `Printer()`) sit beside helpers such as `FontPoints`, `SelectPrinter`, `IsPdfPrinter`, `KetaCellX`, `DrawFontName` and `AskPdfFile`, and those helpers are also written in UpperCamelCase. Other helpers in the project are lowerCamelCase. The helpers should follow that lowerCamelCase convention so a reader can tell the forms' routines from the support code at a glance. Every caller in the forms and tests must move to the new spelling, and behaviour must not change.

The header declares a dozen support functions in UpperCamelCase: the conversions (`FontPoints`, `MmToTwipLong`), the printer choice (`PrinterNames`, `CurrentPrinterName`, `SelectPrinter`, `SetPrinter`, `IsPdfPrinter`, `PaperOf`), the digit-cell helper `KetaCellX`, the draw font accessors, and `AskPdfFile`. Next to them are `puf_TwipToPoint`, `puf_PrinterSet`, `puf_PaperA4`, `puf_PrintKeta` and `Printer()`, which carry the printing forms' vocabulary. The implementation already writes its own internal helpers in lowerCamelCase, such as `drawingFont`, `qbColor`, `currentName`, `currentPrinter` and `drawFont`, and `Fontcom::installFontSubstitutions` follows the same style. So the exported helpers are the odd ones out. Their capital initials also make them look like part of the forms' original routine set, which they are not.

I am renaming only the helpers, to lowerCamelCase. The `puf_` functions keep their spelling because those names are how the forms refer to them. `Printer()` also stays as it is, since the comments speak of "the Printer" of the printing forms. Lowering it to `printer` would also collide with the `printer` parameter of `setPrinter` and with local variables of that name, so leaving it alone is deliberate. I considered renaming everything uniformly, but that would erase exactly the distinction I want the casing to carry.

This is purely a rename, so the bodies do not change. `fontPoints` still rounds halves to even and still raises `vb::Error` on an overflow past 16 bits. `mmToTwipLong` still goes through `vb::CLng`. `selectPrinter` still rejects an empty name and matches names exactly. `paperOf` still maps `kPaperB5` to JIS B5 and everything else to A4.

The easy thing to miss is internal references. The body of `selectPrinter` loops over `printerNames()`, `puf_PrinterSet` calls `paperOf`, and `drawingFont` calls `fontPoints` and `drawFontName`. Doc comments need the same care: the note on `currentPrinterName` mentions the printer given to `SetPrinter`. Outside this file, the tests call these helpers both unqualified and through the `ModulePrnter::` qualifier (`fontPoints`, `isPdfPrinter`, `drawFontName`, `setDrawFontName`), so every one of those call sites changes. The forms that pick printers, fill the printer list, handle the font button or ask for a PDF file probably call these helpers too and need a look. This includes `askPdfFile`, whose callers I still have to find. A leftover old spelling anywhere should surface as a compile error rather than silent misbehaviour.

No new test is needed, because nothing observable changes. The existing tests should keep pinning the same facts under the new names: the whole-point font sizes and the overflow throw, the margin twips 284, 340, 567 and 850, the digit-cell positions for right and left alignment, the printer selection in set-up and tear-down, and the font button setting the draw font name. The suite building and passing unchanged is the check that the rename is complete.